When we describe a board's device node, its POSIX ACL is read by fetching the raw access-ACL extended attribute and decoding its bytes by hand: a version check, fixed-size entries and a fixed buffer. That ties us to a kernel storage detail rather than the system's ACL interface. It also gives inconsistent answers, because a node whose ACL only restates its mode bits can come back with entries. The node's ACL should be read through the standard ACL library, and should report no entries when it adds nothing beyond the mode. The duplicated udev cleanup helpers should also be shared.

Right now readAcl calls getxattr on "system.posix_acl_access" into a stack buffer of ACL_XATTR_MAX_SIZE bytes. It rejects anything shorter than the header or whose first little-endian word is not ACL_XATTR_VERSION. It then walks 8-byte records, decoding a 16-bit tag, 16-bit permissions and a 32-bit id with my own littleEndian16/littleEndian32 helpers. This works, but it hard-codes the kernel's xattr encoding. If the attribute is absent, unreadable or bigger than the buffer, the result is silently nothing. And if a minimal ACL is stored, I report the owner, group and other entries as though the node had an extended ACL.

I want to go through libacl instead. acl_get_file with ACL_TYPE_ACCESS gives me the ACL however the filesystem keeps it, and acl_equiv_mode tells me whether it says anything the mode bits don't. When it returns 0 I return an empty list. That matches the new comment and makes a node with no extended ACL look the same whether or not a minimal attribute happens to exist. I considered keeping the byte parser and just filtering out minimal ACLs myself, but that keeps the format dependency, which is the real problem. The header comment should say the ACL is read through libacl.

For each entry I iterate with ACL_FIRST_ENTRY and then ACL_NEXT_ENTRY while acl_get_entry returns 1. I take the tag with acl_get_tag_type and the permset with acl_get_permset, and skip the entry if either fails. Permissions are rebuilt by testing ACL_READ, ACL_WRITE and ACL_EXECUTE with acl_get_perm and OR-ing the matching constants into read.permissions. The qualifier only exists for ACL_USER and ACL_GROUP. There I call acl_get_qualifier and cast to uid_t or gid_t as appropriate, skipping the entry if no qualifier comes back. For other tags read.id keeps whatever AclEntry defaults it to, which I should double-check. The tag and permission values I store are now libacl's constants. Probably they match what the raw parser produced, but whatever consumes AclEntry still needs a look to confirm it interprets them the same way.

Everything libacl hands out must be released with acl_free: the acl_t and each qualifier. I wrap them in a unique_ptr with an AclDeleter taking void*. The acl_t holder uses std::remove_pointer_t<acl_t>, which needs type_traits, and sys/xattr.h goes away. The UdevDeleter/UdevPtr pair is duplicated here and in the evdev lookup code, so I'm moving it into a shared header that both include. That header needs to exist and declare the deleter in a scope both files can see, since one uses an anonymous namespace and the other gravolt_evdev. Other copies elsewhere should probably be checked too. The build also has to find and link libacl, which is a new dependency for packaging.

On edge cases: a missing or unreadable node gives a null acl and an empty list, as before. A filesystem without ACL support should probably also yield empty, since acl_get_file then synthesizes from the mode or fails, and either way I return nothing. Entries that fail to read are dropped individually rather than discarding the whole ACL, which is friendlier than the old all-or-nothing version check.

Tests should pin several cases. A node with a named user and named group entry reports those ids and the correct permission bits alongside the mask and base entries. A node with only mode bits, including one with an explicitly set minimal ACL, reports no entries. A nonexistent path reports none. Permissions combining read and write come out as the OR of the individual constants.